When a Wi-Fi client session fails to connect, it retries, but every retry goes to the addresses it resolved at the start. If the desktop has restarted on a different port, that resolution is stale. Every attempt is refused and the tablet never links, even though the service now advertises the correct place. After a failed connect, the next attempt should go to where the desktop listens now. The session's reports to its delegate should still show a single resolution.

Today TBNetClientSession resolves the service once. It stops the service in netServiceDidResolveAddress and hands off to the bootstrap thread, and the retry loop waits kTBNetClientSessionRetryPause between attempts against those first addresses. Nothing asks the service to resolve again. So when the record goes stale, because the desktop came back on another port, every attempt hits the old port and is refused. The pause is the natural window for this. After a failed connect I post a fresh resolveWithTimeout to main, bounded by the retry pause, unless the session is cancelled or has no service. The next attempt then reads whatever addresses the service holds by then.

The tricky part is that the service delegate callbacks drive the session's public state. A second willResolve would move the state back to resolving and report willResolve again. A second didResolve would run didResolve and detach another bootstrap thread. A second failure would fail the whole session. I keep an atomic _resolved flag. Once it is set, willResolve is ignored. A repeat resolution stops the service and otherwise only logs the new address count. A failed re-resolve logs an error and keeps the old addresses rather than failing the session. A re-resolve that lands after a cancel still does nothing.

The test scripts the service to resolve first to a closed port and then to a listening desk. It waits for two resolutions and then drives the pause on a ManualClock. It should pin down that the session connects and succeeds, that exactly one "Failed to connect to:" line is logged, and that willResolve and didResolve were each reported once.